The preset manager is one large object that owns file roots, the preset lists, the current preset with its dirty state and undo, and file operations like save and delete. It should be split into focused parts so callers depend only on what they use. Tests and tools must keep working against the new layout.

Today the modulations panel test calls getUserPresetFile, savePreset and loadPresetFile directly on the preset manager. The manager is being split into smaller pieces. Roots give the user preset file paths, file operations save and delete, and the current preset does loading, dirty tracking and undo. So this test has to reach each call through the matching accessor: getRoots(), getFileOperations() and getCurrentPreset(). Other tests, the soak driver and the command-line findPreset helper get the same rewrite. I could keep thin forwarding methods on the manager so no caller changes, but that would hide which part each caller really needs and keep the large interface alive.

The test's behaviour must not change. It still saves one connections preset per round, and on the default random action it still loads one of those files through the rig's undo manager. After each step, check() must still pass, so the panel rows keep following the tree through edits, undo, redo and loads. Any leftover caller that still uses the old methods on the manager will fail to compile. The compiler will find those, but I still need to look through the project for them.